When a form of one thread closes over its own list while another thread's chain waits behind, the front correctly returns to that list. The waiting chain can still end up out of order, though. The MDI area activates the next child by its own order, so one of the waiting chain's windows, such as the form, can be lifted above the rest. Afterwards the case list or sheet no longer stands behind the windows it waits for. Every other chain should keep its own order behind the one that comes forward.

Today bringForward gathers the thread's children and sets the area's active subwindow to the last of them. It then raises each child in chain order, and then raises the windows of their own above the frame. That fixes the order of the thread coming forward. It does nothing for the other chains. When a child closes, QMdiArea activates the next subwindow by its own order, and that can raise a waiting child of another thread over its chain's earlier windows. In the rate-list case, the order-entry form can end up above the sheet or list it belongs behind.

I plan to add orderOtherChains(thread), called after the active subwindow is set and before the thread's own children are raised. It walks openOrder_ and skips the given thread. For each other chain it collects the visible, opened subwindows in chain order. It compares them with their relative order in the area's StackingOrder list and raises the whole chain only when they differ. Running it first leaves those chains underneath the thread raised next, so the front still belongs to that thread. Checking first means undisturbed chains are not touched, which avoids extra raise churn. Hidden or not-yet-opened windows are left out, matching how childrenInOrder builds its chain. The declaration goes in the header next to childrenInOrder.

The test should open a chain (list, sheet, form) and then the Mileage Rate list from the toolbar. It then opens and closes a rate form, trying both Cancel and OK. After each close, the rate list must be in front and on top. The waiting chain must keep its relative order, and other windows may stand between its members. Finally, closing the rate list must put the form in front with the whole chain on top. For the relative-order check I need a new inOrder assertion in the test fixture.